The Windows-style command interpreter in the POSIX build searches PATH and starts programs with its own code, while the ImageMagick adapter carries a second, slightly different copy of the same work. The two can disagree about what counts as a program and how a child's end is reported. I want both to find and start programs the same way. A redirection to a file that cannot be opened should also fail the way the Windows interpreter does: with "The system cannot find the path specified." and status 1, without running the program, rather than with a raw system error.

Right now `FindProgram` builds its own folder list. A name with a slash is tried as written. Otherwise PATH is split on colons, an empty entry becomes "./", and "/usr/bin:/bin" is used when PATH is unset. Each folder is tried with the suffixes "" and ".exe", and a candidate must pass `IsRegularFile`. `RunProgram` builds an argv by hand and calls `posix_spawn`. Redirection is a file action that opens the target in the child. Any spawn error is printed as "Access is denied." for EACCES or ENOEXEC, and otherwise as `std::strerror` text. The adapter has its own `ProgramOnPath`, `StartChild`, `ArgumentVector` and `ExitStatus`, with a different default PATH and an `access(X_OK)` test.

I want one implementation in a shared POSIX process module that both callers use. `FindProgram` keeps its Windows flavour by passing the suffix list {"", ".exe"} to the shared search. I need to check that the shared search still returns "" for an empty name, still takes a slashed name as written, and still handles an empty PATH entry. The fallback when PATH is unset will probably change from "/usr/bin:/bin" to whatever the shared search uses, and that needs a look.

For redirection I open the file in the parent instead of leaving it to a file action in the child. That lets me detect failure before anything starts and print the cmd message. The descriptor gets O_CLOEXEC so it does not leak into other children. I pass it through `StartOptions::output` and close it in the parent right after the start, whether or not the start succeeds. `StartProgram` returns a negative pid on failure, with a `why` text and the errno. I keep the EACCES/ENOEXEC mapping to "Access is denied." and print `why` for everything else. `ExitStatus` replaces the inline conversion. The adapter's version checks `WIFSIGNALED` before using the signal number, so the shared one is probably safer for a status that is not a normal exit. The signal pass-through loop around `waitpid` stays as it is.

Other places need to follow. The `spawn.h` include and `extern environ` go away here. `sys/stat.h` stays because `IsProgram` and `IsRegularFile` still rely on it. The adapter drops its copies as well. The hosts gain `OpenClosedStandardStreams`, probably so a file opened while a standard stream is closed cannot take over descriptor 0–2 and become the child's output by accident.

Tests should pin down several things. A redirect into a missing folder prints the cmd message, returns 1, and runs nothing. A bare name resolves through PATH, including via its ".exe" form. A non-executable regular file reports "Access is denied.". Output redirected to a file arrives there and the file is truncated. A child killed by a signal yields 128 plus the signal number.